When there is no usable sound device, a radio station fails with a generic failure message, or with whatever the log happens to suggest. The listener cannot tell that the real problem is the machine's audio. The failure should say plainly that no sound device can be found, and it should not be retried as if it were a passing network fault. TV channels should still show their picture when sound is unavailable.

Today handleEndFile maps an error end of file to only two outcomes: UnknownFormat when mpv reports MPV_ERROR_UNKNOWN_FORMAT, and Failed for everything else. classifyFailure then scans the engine log for hostname, HTTP and similar clues. An audio output that cannot open is therefore indistinguishable from any other open failure. For an audio-only stream mpv ends the file with MPV_ERROR_AO_INIT_FAILED. For video it carries on without sound, which is why only stations are affected. I will map that error code to a new LoadEnd value and have classifyFailure turn it into a new Failure value before any log matching. I key on the error code rather than on log lines such as "Could not open/initialize audio device". The code is stable, and log wording varies by audio backend. failureText then gives it the user-facing sentence 找不到声音设备. The new Failure also has to be non-transient, so that it is not retried; I will pin that down in the StreamSession transient and classify tables.

For an end-to-end test in tst_MpvPlayer I need a machine with no working sound device, made on demand. I plan to force the alsa output and point ALSA_CONFIG_PATH at a temporary config whose default pcm is a hardware card that does not exist (card 99). The radio file should reach Failed with exactly that message. The live TV stream should reach Playing and keep advancing, which confirms that video without sound is not treated as a failure. The environment variable has to be unset afterwards so later tests are not affected.